Every communication transaction reads the DTM online state, usually twice. Each read goes through the context's status object, which copies the variable and wraps it, and this costs time on a hot path. When the context is a live core in the same process, the state should be read cheaply. The result must stay the same in both online and offline access, including when the value is not available.

Today GetOnlineState always goes through the COM road. It fetches IDDStatus from KVXContext, looks up the definition through OnlineStateDefinition (cached per access in m_onlineStateDefinitions), then reads an ICDDObject. I want a fast path, StoredOnlineState, that runs first. It asks the context for its pointer through IDDContextPointer, resolves the live ILibraryContext, and reads the value straight from that access's IDataStore. If any step fails, it returns nullopt and the existing road runs. That covers a missing pointer or store, no definition, a value that is not available (the status road reads it through the processing model), and a value that throws ECommonException from getInt. The header needs forward declarations of CDDDefinition and IDataStore, plus a per-access cache that holds the store pointer with its definition.

The cache is keyed by store identity, so the definition is looked up again when the core hands out a different store. SetContext must clear the cache alongside the COM definitions. A test should write each state and read it in both accesses. It should then mark the variable unavailable and check that the read still returns the stored state and leaves it unchanged.